Reply framing on the meter link is fragile. Replies are found by counting bytes up to the full read-reply length, with the bytes kept as comma-joined decimal text in a hidden window box. Bytes left over from a mode switch or a stray tail shift the count and spoil the next good reply. A short exception reply or a write's echo never completes, so the line stays blocked until the response timeout. A reply cut off mid-frame has no clear end. Replies should be delimited the way the line actually ends them, so that stray bytes are skipped, short answers end the wait at once, and a broken or cut reply frees the line as soon as the line goes quiet.

Today `OnByteReceived` turns the lamp green and, unless reception is paused, bumps `link.byteCount` and appends the byte's decimal text to `control::kReceiveBuffer`, with a comma after every byte but the one that completes the reply. At `kReplyLength` it sets `frameReady` and resets the count. Framing is purely positional. `OnEditBegin` resets the count but leaves the text behind, and the stale-entries test shows exactly what goes wrong then: three leftover bytes plus 102 of the real reply get taken as one answer and rejected. An exception reply is only five bytes, so it sits unfinished until `OnResponseTimeout`, and the next read request has to throw it away. The lamp colour doubles as the "may send" state, which `MaySend` reads straight from the window.

The root cause is that the code has no notion of which answer it is waiting for, and no notion of time. I'm moving gathering into a `FrameCollector` held in `host.session`. It knows the awaited answer's length and the line rate (set from `NoteLine` through `SetLineRate`). It ends a frame either on a valid frame of the expected shape or after the line has been silent long enough. I considered keeping the counter and adding a resync search over the text buffer, but that keeps a window control as working storage and still can't end an exception or an echo early. So the hidden box stays empty, and the lamp state moves to `session.lamp` behind `ShowLamp`.

Timing is where the edge cases sit. When the first byte of an answer arrives, the response timer is rearmed once, not per byte. It is set to the wire time of the remaining bytes plus the silence due; for a 104-byte rest at 9600 bit/s that is 108 + 500 ms. If `OnResponseTimeout` fires before the silence is due, it must only rearm for the remainder (201 ms in my test) and not reject anything. A cut reply counts as answered, so `unansweredRequests` stays at 0, but it is rejected. A damaged full-length reply isn't over until the frame gap has passed. `SendReadRequest` must therefore not go out before then, and it must settle such a reply itself through `EndSilentAnswer` rather than wait for a timer. `AnswerUnderway` replaces `ReplyArriving` to express this.

Pausing for an edit now drops whatever was gathered and stops awaiting. Bytes during the pause still turn the lamp green but collect nothing. The write's echo has to be recognised as the answer to the write, so that the post-edit read-back can go out. That changes the editing tests, and the address-change test now delivers the echoed frame instead of a lone byte.

In this test file I drop the `Buffer()` helper and the tests that pinned the decimal-text format and the counter handoff. The first test becomes "the last byte decodes it": 104 gathered bytes, then the final byte fills the table and leaves `collector.bytes` empty and `session.completed` false.

New tests pin down the following. A 17-byte tail before a good reply is skipped with no rejection. Bytes during an edit are ignored. An exception reply ends the wait at once, and the next request goes out. A cut reply ends only after the byte timeout, measured from its last byte via `FrameGap`, with a fake clock in `host.now`. A damaged reply frees the line exactly at the gap, still blocked one microsecond before. The parameterised rejection tests and the foreign-function test now call `SendReadRequest` before checking `rejectedReplies`, because a damaged reply is only counted once the silence has ended it.